Requests for the panel's capabilities, its panel status and its software version are not yet sent the way the panel protocol expects. They need to go out wrapped in a command request. The panel first accepts the command, and the actual answer arrives afterwards. Callers of the caps and panel-status requests need their result slot to fire once that answer has been parsed and applied. If the panel refuses the command, the caller needs a failure result and a log entry. Without this, callers cannot rely on these three requests.

ConnectionSet already has a callback path for replies through dispatch. The existing test repliesThroughDispatchAreParsedBeforeCallback checks that a parsed 0x060D reply updates softwareVersion() before the recorder sees result 0. What is missing is a way to ask for caps (0x0613), panel status (0x0614) or the software version (0x060D) the way the panel expects. That means an outer command request, command 0x0800, carrying the inner command, sent through the module status set's command-request machinery rather than as a bare message.

I add three entry points on ConnectionSet: requestCaps, requestPanelStatus and requestSoftwareVersion. Each forwards to moduleStatusSet->sendCommandRequest with the matching command, an empty payload and an empty string. The software version one takes no receiver or slot, because the version is stored in the set and nothing needs a callback. I could write a 0x0613 message straight into the queue the way send0615 does. I reject that because the command-request path already handles the two-step exchange: an accepting command response and then the data. Duplicating that logic in ConnectionSet would drift from it.

The exchange has an ordering edge to pin down. After the panel's command response with result 0, the request must stay in the application queue, so queueSize() is still 1. It should only drop to 0 once the real answer arrives. The answer has to be parsed before any callback, so the caps or panelStatus signal has fired, or softwareVersion() is set, at a point where the recorder count is still 0. The callback should then arrive as a queued call. I check it with QTRY_COMPARE and then run processEvents once more to confirm it is not delivered twice. No further message should be written, so lower->written keeps exactly the one frame, for example "0800 00 0613" for caps.

The refusal case matters just as much. When a command error for 0x0800 with code 3 comes back, the caps caller must get a non-zero result; the test expects 259. No caps signal should be emitted, and exactly one "Kivo ConnectionSet: command failed" line should be logged. That 259 probably combines the error code with an offset so it cannot be confused with local failures. I still need to check how the module status set builds that value, so the test does not encode an accident.

For the tests, a data-driven requestsTravelInCommandRequest covers all three requests. It has columns for the request name, the exact bytes sent, the answer frame and the expected number of callbacks: 1 for caps and status, 0 for the version. It asserts the decoded caps values (64, 1, 8, 16, 32, 4) and the status values (5, 0x1234). A separate refusedCommandRequestCallsBack covers the error path. I wrap the injections in LogCapture so the expected log output stays quiet, and use SlotNameGuard around the slot-string calls in requestsTravelInCommandRequest.

Alongside this, the connection-state tests start asserting the exact ConnectionSet log sequence for the opening handshake and for a reset-interval disconnect, and exactly one "Connect Error" line. The log text is becoming something tests rely on, so the new "command failed" message should follow the same "Kivo ConnectionSet:" prefix.